In the level editor, "Save level as" on a level whose scenario settings the engine refuses (0 ticks a second, or a time line of 0 seconds) goes wrong. The ".scn" cannot be written, yet the map, object list and ".tsc" still are. That ".tsc" names the ".scn" the level was opened from, which is another level's. A later "Save" then writes this level's settings over that other level's ".scn".

Such a save should write none of the four files. Each file's message should say it was not written, and the level's message should say why. The level should keep its current names. Once the settings are acceptable again, a save should write all four files.

Today a level save is four file saves in one frame, each driven by a setting: 504 for the map, 507 for the object list, 510 for the ".scn" and 513 for the ".tsc". Each save has a message one setting above it. The ".scn" save fails on settings the engine's check refuses, because ScenarioSettings::Validate returns a non-empty reason. The other saves go ahead regardless. The new ".tsc" then points at the old ".scn", the demo's, and a following plain "Save" treats that file as this level's and overwrites it.

The existing guard for a name that is too long already cancels the whole level save and leaves the names alone. I want the same all-or-nothing behaviour here. I'll add a check next to it in the frame handler, run only when a new ".tsc" is being made: `if (newTsc && RefuseRefusedScenario()) newTsc.reset();`. Dropping newTsc keeps the level's names as they are.

The check is in RefuseRefusedScenario. It applies only when 510 carries text, meaning a ".scn" save was asked for. It calls Validate on the editable scenario. If that refuses, it resets and acknowledges each pending file save (504, 507, 510) and writes that save's "not written" text into the message one setting above. It then writes two fuller messages. Setting 511 gets the ".scn" "not written" text plus the reason. Setting 514 gets kTscNotWritten, then a new kLevelSettingsRefused text, then the reason; that message has two lines of room. I could instead let the ".scn" save fail on its own and patch the ".tsc" afterwards. That would still leave a stray map and object list behind, and the ".tsc" would still need a ".scn" to name. Refusing up front is simpler and matches the name-too-long path.

Edge cases follow from the order of the checks. The ".tsc" save's own event, 513, is presumably left to the existing path, which sees newTsc cleared. Saving over the demo's own base name must also leave the demo's ".scn" byte-identical. I also need the <array> and <utility> includes for the table of saves.

The test should cover both refused settings: ticks per second (309) and time line (314), each set to 0. For each, it saves as "levels/mine" and as "levels/demo". It checks that all four events are cleared and all four messages match exactly, including the reason, which it computes by applying the game settings and calling Validate. It checks that the names stay "levels/demo.tsc" and "levels/demo.scn", that no "levels/mine" files exist, and that the demo's ".scn" bytes are unchanged. Finally it restores the settings, saves with every message left empty, and confirms the engine loads the new ".tsc".